The benchmark that times a traced tour's first frame polls for the first frame with its own hand-written deadline-and-sleep loop. It should use the project's shared wait helper, keeping the 1 ms poll interval and 20 s limit, so the polling logic lives in one place.

Right now each of the nine runs starts a RunningProgram with ORBTOUR_TRACE=1. It then computes a deadline 20s ahead and spins on framesIn(program.errors()) == 0 with a 1ms sleep. After the loop it checks framesIn once more and returns 1 if no frame appeared. That duplicates what orbpix::test::waitUntil probably already does. The helper seems to take a predicate, a timeout and an interval, and return whether the predicate came true. Its default interval is probably 5 ms, which the comment calls "the usual wait's five". That would blur a 40 ms measurement, so I pass 1ms explicitly rather than using the default. I should confirm the helper's signature and that it returns false on timeout.

Once the loop goes, nothing in this file uses std::this_thread, so the <thread> include goes too. Clock may still be needed elsewhere in the file, and I need to check that before touching it. The measurements pushed into starts and fromWindow stay as they are.